If the client running an agent review is killed, crashes or goes to sleep, the run stays "running" forever. Nobody can tell it is dead, and nobody can restart it. A run whose runner has gone quiet for too long should count as failed for everyone, so it can be restarted.

Right now the agent_run rules only cover chunking and averaging the ratings. Nothing turns a stored status into the status people should see. A run shows whatever status was last saved, so one left at running by a vanished client never changes. I want a pure function that takes the run, a "now" and a lease. It returns failed only when the stored status is running and the run was last heard from more than the lease ago. "Last heard from" means its heartbeat, else its updatedAt. Every other status passes through unchanged. I take now as a parameter instead of reading the clock, so the service can inject a clock and tests can jump past the lease.

There are edge cases. A running row with no heartbeat and no updatedAt was never saved, so no runner elsewhere can be lost, and I keep it running. Exactly at the lease it is still running, because the check is strictly greater than. status() may throw on an unknown value, and I let that propagate. The header also needs the interval and lease constants. The service needs a heartbeat timer and a runStatus that uses this function. A test should show a fresh run as running and the same run as failed an hour later.